The JPEG size estimate takes its full-chroma choice as an int named enhancedSampling, which must be 0 or nonzero. Elsewhere that choice is now a plain yes/no. The estimate should take a true/false flag with a clear name and matching documentation, so callers cannot pass odd values.

Both overloads of EstimateJpegSize in this header take an int enhancedSampling. The implementation turns it into a bool with enhancedSampling != 0 and stores it in JpegEncodeOptions::fullChroma. The picture's jpegFullChroma is being switched to a bool too, so that WriteJpeg can assign it straight across instead of comparing against 1, and the convert command can stop using ? 1 : 0. Keeping an int here would be the last place that still speaks the old 0/1 protocol. So I am changing both declarations to bool fullChroma and rewording the comment to say "full chroma (enhanced sampling)". That keeps the user-facing term while naming the parameter after the encoder option it sets.

The definitions have to change to match, and any caller passing an int should be checked. The RasterImage overload's check for 24 bits per pixel also needs to read BitsPerPixel() now that the fields are reached through accessors. The test should pin that the estimate with true and with false equals the size of a file actually saved with jpegFullChroma set the same way.